The pieces-between-separators splitting that parses value names exists twice: a private copy here and a hand-written copy in `splitWords`, which builds `std::string`s. I want a single shared splitter so the two can't drift apart, with each caller's results unchanged.

Today `split` is file-static. It cuts a `string_view` at each separator and returns views. `parseValueName` uses it twice: once on ';' for alternatives, then on ' ' for words. `splitWords` in another file runs the same find/substr/`remove_prefix` loop but emplaces owned strings. The logic is identical, so I'll give the helper external linkage under a clearer name, `splitText`, and declare it in the header. The declaration says that an empty text yields one empty piece. `splitWords` then copies the views into strings. I'm not templating the helper on the element type, because converting the views is cheap and keeps one loop.

The edge case is empty input. `splitText` returns one empty piece, but `splitWords` has always returned nothing for empty text, so its early return has to stay. `parseValueName` already guards against an empty `valueName` and skips empty alternatives before the space split, so its behaviour holds.

Tests should pin down:
- `splitText` on "" gives one empty piece.
- Leading and trailing separators give empty pieces.
- `splitWords("")` stays empty.